Reading a console log for probe reports handles only one plain text encoding. It also trips over the report that answers "$#", and it accepts reports with more numbers than the controller has axes. Logs saved as Windows-1252 or UTF-16 should read too. The "$#" answer should be skipped, and malformed reports should stop reading cleanly.

Today readProbeLog takes the reports in order and skips everything outside "[PRB:" ... "]". It checks that every number is finite, stops at the first report it cannot read, and only counts reports beyond `keep`. A saved log often comes as Windows-1252 or UTF-16, as the extra settings file does. The "$#" query also prints a PRB line after "[TLO:...]" that is not a probe result. Because of that, I want to decode the log first, probably with the same byte-order and Windows-1252 helpers the settings reader now uses, rather than asking users to resave their logs.

The "$#" report is recognised by its position after TLO and passed over, so it is not treated as a measurement. A report with more numbers than the status reports name axes, or with no contact flag, ends reading, just as an unreadable report does. The problem text says why. Tests should cover a UTF-16 log, a Windows-1252 log, a "$#" block among real reports, a report with one number too many, a report missing its flag, and the count past `keep`.